PictureInteraction publicly exposes which charge the arrow keys move and which charge is being dragged. Nothing outside the class seems to need that, so the extra surface invites misuse and clutters the interface. Its public face should shrink to what callers actually use.

Today the class offers two public getters: selected() returns the charge (1 or 2) the arrow keys move, and grabbed() returns the charge being dragged, or 0. Both just read selected_ and grabbed_. This is part of a wider tidy-up, and as far as I can tell nobody outside the class reads these. I still need to search the project, tests included, to be sure before I drop them. If something does use them, it either stays public or the caller gets reworked.

I will remove the getters rather than keep them "just in case", because unused public state ties the class to details of its key and drag handling. Their explanations should not be lost, so each comment moves onto its member as a trailing note beside selected_ = 1 and grabbed_ = 0. Behaviour stays the same. The only check needed is that the project and its tests still build, and that the existing keyboard and drag tests still pass.